In the Qt front end, each event is wired to game rules in its own way. The pointer move calls movepaddle directly, and the button and the picture box press call startround. A speed chosen in Combo1 never reaches the game at all. The Qt front end should hand each event (button click, speed choice, timer tick, pointer press and move) to one shared entry point per event, the same one the other front ends use, so that game behaviour is decided in one place.

Right now connectevents wires Command1 and the mainscr press to startround, and Timer1's timeout to tick. The mainscr move is a lambda that takes a QPointF and calls module1().movepaddle(game::pointerx(at.x())) itself, so the rule sits inside the Qt wiring. Combo1 has no connection. The Win32 and web front ends do the same with their own copies. The shared window base is gaining one method per event, mainscrmousemove, mainscrmousedown, command1click, combo1change and timer1timer, and each front end should only translate its event into one of those calls.

The PictureBox signals also change to mousepressed() and mousemoved(double x), and the lambdas have to match those signatures. For Combo1 I use QComboBox::activated rather than currentIndexChanged. The web and Win32 paths fire on a user choice, and activated also fires when the user re-picks the same entry. combo1change is empty for now, so the choice is still not read. A test should check that clicks, presses and moves reach the same calls in every front end, and that moves keep their fractional x.